When the server connection breaks, for example because the server restarts or the network fails, the program has no way to recover. Every later statement fails until the database is opened again. The program should notice the break and connect again with the same login. It should also restore the session settings it depends on, so the user can keep working.

Today the connection class opens a libpq connection in its constructor and runs the session settings inline there: ISO datestyle, postgres intervalstyle and UTC timezone. Nothing can tell whether the connection has died, and nothing can bring it back. The database layer above wants to check for a broken link before a statement and reconnect when no transaction is open. So the connection needs a cheap query, isBroken(), that reads PQstatus for CONNECTION_BAD. It also needs reconnect(), which calls PQreset. libpq keeps the original parameters, including the password, so I don't have to store the password myself.

After a reset the server has forgotten the session. I'll move the SET statements into a private startSession() that both the constructor and reconnect() call, so the date format cannot drift between the two paths. reconnect() returns false when the server still cannot be reached. Anything the caller set on the session, such as LISTEN or read-only mode, stays the caller's job to set again, and the header comment says so. Tests should check that dates still come back as "yyyy-mm-dd hh:mm:ss" after a reconnect, and that reconnect() returns false without throwing while the server is down.